The session daemon's memory keeps growing when the bus carries messages that no subscription takes, for example unwanted signals anyone can send on the system bus. The bus library frees these in the bus thread, and no slot ever asks for the heap to be trimmed afterwards. That memory should go back to the system after such traffic, and the daemon should still do nothing while the buses are quiet.

Right now the heap is only trimmed from slots on the main thread. They call trimHeapSoon, which sets a short singleShot timer and then runs malloc_trim. keepBusReading already hooks the bus thread's event dispatcher through aboutToBlock. A message the bus library drops by itself never reaches a slot, so nothing trims after it. A timer would wake an idle process for no reason. Since the bus thread only wakes for traffic, its wakes make a natural gauge. I count the dispatcher's awake signals in an atomic with a direct connection. Then on aboutToBlock, once the count reaches kTrimAfterBusWakes and an exchange on a second atomic shows no trim is already asked for, I queue the trim onto the context's thread. That exchange is what keeps a burst of wakes from stacking up many queued calls.

noteHeapTrimmed resets both atomics. trimHeapSoon calls it right after malloc_trim, so trims from slots also count. The context object owns the connections, so the watch ends when the context is destroyed. If there is no connection or dispatcher, the function simply returns. In the header, the comment has to describe this new helper. Separately, main fixes the mmap threshold, because malloc_trim only shrinks the main arena. A test should check that a trim is queued only after the threshold is reached and never again until noteHeapTrimmed runs.